When the desktop's text scale changes while the window is open (a settings daemon updating Xft.dpi), the page must stay at zoom 1 and keep the engine's default font size, exactly as at start. Nothing checks this case today. The code also does not explain how its zoom interacts with the engine's scaling, so a later edit could silently break it and cut off the page.

keep_page_unzoomed reads the screen's resolution through gdk_screen_get_resolution and sets the view's zoom so that the engine's text-scale zoom cancels out. build() calls it once at start and again from a notify::gtk-xft-dpi handler on the default GtkSettings. That only works if the engine's zoom level multiplies the desktop scale rather than replacing it. It also depends on our handler running after the engine has reacted to the new dpi, probably because the engine hooks the same setting first. Neither point is written down. I make both explicit in comments and leave the logic alone, because I see no reason to change it.

To pin the behaviour, the test host gets a test_text_scale command. It sets gtk-xft-dpi to scale × 96 × 1024 at runtime, the way a settings daemon would. An end-to-end test then asks the page to report its size and computed font size before and after the change. The test expects the two sizes to be equal and the font to be 16px both times. The window's own size does not change during this.